When a file in the play queue is given new ReplayGain tags while the program is running, playback keeps using the gain values it read from that file earlier. The new tags should be picked up the next time the entry's gain is needed, so a file tagged anew plays at its new level without a restart.

Right now GainTagsOf keeps the tags of the last kGainTagsKept entries in m_gainTags as path/tags pairs, oldest first. It returns the stored tags whenever the path matches, so a file that is rewritten after it was first read still gets its old values. I'll store each file's last-write time with its tags, using a small struct in place of the pair. On lookup I read std::filesystem::last_write_time with an error_code, so that CD track markers, which start with a backslash and have no file, don't throw. When the path is known and the time matches, I return the cached tags. When the time differs, I drop that entry and read the file again. A new path evicts the oldest entry only when the cache is full.

Comparing times is cheaper than reading the tags on every call, and it still keeps one read per file while stepping through the queue. The test retags b.flac and bumps its modification time by two seconds, so coarse filesystem timestamps can't hide the change. It then expects EntryGain to return the new track gain. The later assertion about the prepared stream's gain has to move to the new value too.